The demo world file cannot describe another player's profile, so clicking a player in the demo world brings up nothing. The client's other-player look window, which shows description lines, worn items and a legend on the status page, therefore cannot be exercised against the demo server. Authors need a way to give a player in the world a profile: a label, three lines, a multi-line description, the invite and exchange settings, worn equipment and legend entries. Malformed entries should fail with a message that names the line, as other window statements already do.

The window-statement reader in WindowStatementReader::read already handles the status page and its legend entries. It records them in world_.statusPage and rejects a legend that has no statuspage above it. Nothing in the reader fills in another player's profile. The answers side is getting a sendProfile that looks up world_.profiles by entity id and combines it with that player's look, so the reader has to fill that map. I'm adding a "profile" statement keyed by player id. It reads the label, line1 to line3, the description text and the invite and exchange flags into a net::UserProfile. Giving the same id twice is an error. I record the id in members_ the same way other player-bound statements appear to be recorded. That is probably what makes "profile player=999" fail with "no player 999".

Items and legend entries can repeat, so they can't be fields on the profile line. Instead they get their own statements, "profileitem" and "profilelegend", which attach to an earlier profile of the same player id. This follows the existing legend/statuspage pattern instead of cramming everything onto one line. Each must fail with "needs a profile of N above it" when no profile exists yet. An item's code has to be one of net::kProfileEquipmentCodes, which is why I include the status page decoders header. Anything else fails with "no equipment slot N". Profile legend entries stop at 1000, the same as the status-page legend.

Tests should cover each failure message with the right line number: the unknown player, the orphan profilelegend and profileitem, the bad slot code 5, and a 256-character text that gets rejected as a bad value. The shipped demo world should give the Wanderer (601) a profile whose description has a newline, at least one item and a legend of at least 12 entries, so the window's scrolling gets exercised.